A single bad byte in the Claude action journal breaks all of it. If any line is not valid UTF-8, the list shows nothing, the next run restarts action ids at 1 and collides with earlier rows, and the journal is never trimmed again, so it grows without limit. A line cut short by a crash or a full disk also gets the next record glued onto it. I want each line judged on its own. Bad lines are skipped and reported on stderr but kept in the file. A damaged record still counts for the id. Trimming keeps working, and no record is ever glued onto a cut line.

Today `text_dennika` reads the whole journal and returns an empty string unless all of it passes `je_utf8`. Both `dennik` and `najvyssie_id_dennika` build on it, so one stray byte makes the listing empty and makes the highest id 0. The counter then starts over at 1 and new rows share ids with old ones. The same whole-file check guards the trim in `zapis_do_dennika`: once the text fails it, the rewrite is skipped and the append goes on past `NAJVACSI_DENNIK` forever. The append also writes the record straight after whatever the last byte is. If the file ends mid-line, the new record becomes the tail of an unreadable line.

The cause is that validity is judged per file when it should be judged per line. I move the UTF-8 check into `citaj_zaznam`, so a non-UTF-8 line simply is not a record, and `text_dennika` returns the raw bytes. In `dennik`, a line that fails to parse and is not blank (only spaces, tabs or CR) is left out of the result. It is also reported on stderr with a preview: invalid bytes replaced via `utf8_nahrad`, shortened to 80 characters, and control characters made visible. The line stays in the file until a trim drops it. For ids I am more lenient. A record whose text holds a cut character still carries a real id, so `najvyssie_id_dennika` parses the `utf8_nahrad` version of such a line, and no later action reuses that id.

The trim itself I redo on the locked descriptor rather than by path. The current code reads with `citaj_cely(cesta)` and writes with `zapis_subor(cesta, …)`, both outside the descriptor that holds the lock. If that write replaces the file, another writer could probably slip a line in between or lock a different file. Instead I open the journal `O_RDWR` instead of `O_WRONLY` and seek to 0. I read everything through `citaj_raz`, keep `novsie_riadky(text, NAJVACSI_DENNIK / 2)`, `ftruncate` to 0, and write the kept lines back. Because the descriptor is `O_APPEND`, the write after truncation lands at offset 0 and the record that follows lands after it. `novsie_riadky` already works on lines, so a damaged line costs only itself. If the read or the truncate fails, I skip the trim and just append.

Before appending, I check with `fstat` and `pread` whether the file is non-empty and its last byte is not a line feed. In that case I prepend a newline to the record. The cut line stays on its own line and the new record stays readable. The blank-line check in `dennik` keeps an extra newline from being reported.

`zapis_vsetko` is now called with `DruhFd::subor`. That parameter has to exist in the helper's declaration, and I still need to check its other callers. I also include `<cstdio>` for the stderr report. The old test expecting an empty list for a journal with a bad line no longer fits and has to go.

The tests should pin down the following. In the trim table, a bad line in the newer half survives, while bad lines in the older half are dropped as lines. A last line without LF, including one with an invalid byte, gets its newline before the next record. For ids, a trailing `\xff` line no longer zeroes the count (next id 6 after id 5). A record with an invalid byte in its message still yields its id (401). A truncated final record is ignored (8 after 7). The listing must return the good records and not an empty array.